Today the standalone app's "Save current state..." menu item writes the state file the way JUCE's default handler does. That leaves a named temporary file beside the target, does not sync the file, and does not handle a symlink at the target the way our other writers do. Every other file the app writes (Gui.ini, the settings file, patches) keeps a link as a link, leaves nothing beside the file, and syncs the folder after the rename. Saved states should be written the same way, and "Load a saved state..." should read them back.

The window already replaces JUCE's "Load a saved state..." so that it reads only a regular file within a limit. Saving still goes through JUCE's handleMenuResult. That path leaves a named temporary file next to the target and never syncs it. Our own writers all share the same replacement discipline, and the FileReplacement test already checks, for each of them, that the target's folder is synced after the rename. State files are the only output that skips it.

I'll intercept saveStateItem the same way loadStateItem is intercepted. The new askUserToSaveState opens a save-mode chooser from holder->getLastFile(), with overwrite warning. It records the last file and calls saveStateFile on the processor. saveStateFile returns a result with ok() and a reason, so a failure can show the same "Couldn't write to the specified file!" alert JUCE shows. I'm not reimplementing temp-file handling in the window, because routing through saveStateFile reuses the writer that already respects links and syncs.

For tests, I'll add the saved-state writer to the writers table in everyWriterSyncsTheTargetsFolderAfterTheRename, writing to states/My.state, and create the states directory there. A new ProcessorFiles test points a link at states/My.state, saves a processor with uiWidth 777 through the link, and checks four things: the link is still not a regular file, the states folder holds only My.state, the data folder holds only the link and states, and restoreStateFile through the link gives back 777. I'll also update the header comment that lists the guarantees.